The view state carries several flags and modes in the wrong shape. OutFlag is a string that is either empty or "OUT". ListZero is an int that is 0 or 1. LoadState is an int coded 2, 1 or 0. Form and paragraph selectors are bare numbers too. Tests compare against magic strings and numbers, and a typo such as "Out" would compile and quietly never match. I want these to be real booleans and named values, so the meaning is plain at every use and the compiler catches misuse. Browsing and drop behaviour must stay exactly as it is.

Today ViewState holds OutFlag as a std::string. It is set to "OUT" before the program moves the folder list or drive selector itself, and the next change handler that reads it clears it back to "". ListZero is an int that is 1 while the image list is empty. LoadState is an int where 2 means loading, 1 means layout only and 0 means normal. Engine::DropOpen assigns "OUT" in two places and calls Lapper(0). The test helpers compare VisibleForm to 1. Each of these is a magic value, and nothing stops a caller from writing some other string or number.

The fix is to make OutFlag and ListZero plain bools defaulting to false, and LoadState a core::LoadPhase enum defaulting to Normal. That means ViewState needs core/codes.h. I considered keeping the string and adding a named constant, but the flag only ever has two states. A bool says that directly, and it makes the empty-string check at each reading site unnecessary. The enum route is the one the code itself suggests for LoadState, Lapper's parameter and the visible-form id, since those have more than two states.

In this navigation test file the change is mechanical. Every place that sets OutFlag = "OUT" now sets true. Every EXPECT_EQ against "" becomes false, and the one against "OUT" becomes true. I keep EXPECT_EQ with false and true rather than switching to EXPECT_TRUE or EXPECT_FALSE, so the edit stays small and the assertions read the same as before. Setting the flag twice in a row still stays in the tests. With a bool, the second assignment leaves the value unchanged, just as the second "OUT" did. The tests pin down that the flag is a latch, not a counter: it swallows only one event.

The semantics pinned by these tests must not move. In the windowed view, the next folder opening consumes the flag and leaves everything else alone, and a drive pick that comes first also consumes it. In the full-screen view, the folder list ignores the flag and it stays true, and the next drive pick consumes it. After a swallowed event the flag reads false again. The ReScan fallback test expects the flag still true after the program's own folder-list move.

Other files need the same treatment. The engine's DropOpen assigns true, and while I'm there it can reuse the shared openFolder and listAfresh paths instead of repeating the rescan code, with Lapper taking core::Para::Redisplay. The drop test fixture's flag() accessor returns bool&, and fullScreen() compares against core::FormId::FullScreen. Anything else that still compares OutFlag to a string, or LoadState to an integer, will fail to compile, though ListZero compared to an integer still compiles. That is useful: I should build the whole project and fix each such site rather than grep alone.

Edge case: one drop assertion used to compare the flag against fullScreen() ? "OUT" : "". With a bool this becomes a direct comparison to fullScreen(), which expresses the same rule more clearly. Existing tests should pass unchanged in intent once the literals are swapped. No new behaviour needs a new test, since the point is that behaviour is identical.